The tray desktop tests only assert, through process output and window checks, what the desktop shows after a second start and after a double click on the tray icon. When a case misbehaves, or when someone wants to confirm what a real desktop shows, there is nothing to look at. Running the suite with PRYX_SCREENSHOT_DIR set should save a picture of the desktop as each such case leaves it. Without it, nothing should change.

Today TestTrayDesktop checks state indirectly with surfaceShown, mainWindowShown and icons(). That works for pass or fail, but it says nothing about what a user would actually see. This matters more now that Core's single click always waits on trayClickTimer_ before acting, so that a double click no longer opens the capture under its second click. g_desk already has a screenshot call, so I only need a small static helper that reads PRYX_SCREENSHOT_DIR, creates the directory with mkpath, and writes name.png there. An empty or unset variable returns early. That keeps the feature opt-in, so normal runs write no files.

I take the shots at points where the state has settled. In the second-start case that is after the hand-over is confirmed and only one icon is present. That case is data-driven, so I add QTest::currentDataTag() to the name to stop rows overwriting each other. In the double-click case the shot comes once the main window is shown, before the check that no capture follows. The helper ignores any failure from screenshot, so a missing directory or a capture error never decides whether a test passes. The test assertions stay the source of truth.